The scanner's end-to-end tests only cover the plain signature path. Nothing checks the decryptor-shape detection (MtE-style loops), the heuristic "suspicious" verdict, or the user's external signature file as a user meets them from the command line. We want a test that runs the whole program against small sample trees. It should show that a decryptor loop is reported as infected in a program file but not in a data file, and that a self-locating entry is flagged only when heuristics are on. It should also show that XTERNAL.SIG and a -V file load, match, report errors and handle a missing file the way the user sees.

HeadScan currently returns clean once the signature checks fail. I am adding two more checks after them. The first is a DetectSpecial check that counts only for files over 1024 bytes whose path contains .COM, .EXE, .BIN or .SYS, because a decryptor shape in a data file is too likely to be chance. The second is a HeuristicCheck that runs only when c.heuristicScan is set and yields kVerdictSuspicious. The external-signature location is also moving out of Scanner's two loose fields into an ExternalSignatureLocation in extsig.h. Finding and loading the file move there as well. The unit tests for -V and EXTSIGS only need their field names updated. The behaviour as the user sees it deserves its own end-to-end test in this file.

For MtE I build a 1500-byte COM image, so it clears the size bound. It starts with a jump to the next instruction and then a NOP. After that come mov ax,1234h, xor [si+100h],ax, inc si and jnz back. I write the same bytes as ENGINE.COM and ENGINE.DAT and run with -P -A so the .DAT file is scanned at all. Then I expect exit code 1, the "MtE-based found." report under INFECTED, and OK for the .DAT file. That pins down the extension gate. Whether DetectSpecial's name argument or its scanKind flag affects this, I should still check in detect.
For the heuristic I use a call to the next instruction followed by pop bp, the classic way a virus finds its own address. I run it twice. Without -G it must exit 0. With -G it must exit 1 and show SUSPICIOUS on the FINDME.COM line. That proves the heuristic is opt-in. If HeuristicCheck needs a different shape, the sample has to follow it.

For external signatures I write XTERNAL.SIG in the root. It gets CRLF line endings, a leading comment, a COM entry and a "??" wildcard pair. The matching MINE.COM needs to be COM-kind, and TARGET.EXE is there to show the COM-kind entry leaves it alone. The test then asserts the loading banner, the count of 1 and the "My-Sample found." report. Because LocateExternalSignatureFile looks in the current directory first and then \QMX30, the root file must be reachable as the current directory in the test fixture. I should confirm that.

Two edge cases from the locator contract also go in. First, -V naming a nonexistent file must load nothing and not fall back to XTERNAL.SIG. So with the root file still present, exit 0 and no "Loading external" text proves the explicit path suppresses the search. Second, a file whose signature has an odd number of hex digits must produce the error message ending in "Press a key to continue . .". The test must not hang there. Probably the fixture supplies a key, but I should verify that Run's keyboard handling won't block.

I keep this in a separate namespace block at the end of the file. That avoids touching the permission test above. The new test still uses the TorvainTest fixture's dir, Run and FileLine helpers.